The game scene window, like its sibling windows and dialogs, reaches for process-wide singletons (the resource system and the best-times table) whenever it needs them. That hides its dependencies and makes it impossible to build or test the window against a different resource set or score table. The scene, together with the child dialogs it owns, should receive those services from whoever creates it.

Right now GameSceneWnd::OnCreate fetches CResourceSystem::Instance() to create its buttons, and RecordWin reaches CBestTimes::Instance() to check Qualifies and Insert a win. Its child windows (the game-complete, menu, no-more, high-scores and pause dialogs) each do the same internally. So the whole tree is wired to globals, and there's no seam to hand in a fake. I'm moving the siblings (GameSetWnd, HighScoresDlg, MenumWnd, NoMoreDlg) onto a shared services bundle, so the scene should follow the same shape rather than inventing its own. I'll give it a constructor that takes the bundle and keeps it in m_Services. It builds the sound buttons from services.sounds and passes the same bundle to every owned dialog, so nothing in the subtree quietly falls back to a singleton.

The bundle is held by reference, so it probably has to outlive the scene; the header and the place that constructs GameSceneWnd need updating to match. A test should build the scene with a stub best-times table and check that RecordWin inserts into that table only when Qualifies says yes. It should also check that OnCreate loads controls from the injected resources.